The smoothing resize changes a picture even when the target size equals the source size: every pixel comes out blended with its left and upper neighbours, so a same-size call softens the image instead of copying it. Enlarging also darkens flat areas slightly; a uniform 255 region comes out as 252. Same-size output should be an exact copy, and interpolation should keep a uniform area's value.

In enlargeBoth the output channel is computed as J*dia/100 + L*ver/100 + K*hor/100 + M*cen/100. Each term truncates on its own, so even though the weights sum to 100, a uniform area loses value. With four quarter weights on 255, each term gives 63, and the sum is 252. I add the weighted products first and divide once by 100. For a uniform area that gives back exactly the value, and in general it removes the compounded rounding. The largest sum is 100*255, which fits comfortably in an int, so there is no need to widen the type. A comment records why the order matters.

The same-size case falls through to the resampling branches in Smooth24, and they produce a half-pixel blend. Rather than add special cases to the interpolation weights, I return early once dw == sw and dh == sh. The early return copies each row through s.row into out, which already handles both the 24-bit and palette sources, and calls smoothProgress per row plus a final ProgressMeter so the progress display behaves the same. The header comment gets a line on both rules. Tests should check that a same-size resize returns the input unchanged for both source kinds, and that enlarging a uniform 255 image keeps every channel at 255.